The "points from triangles" dialog has two problems. First, it overwrites the target object's existing points without asking. Those points may include control points made elsewhere, and they are lost on a single click. Second, the target list holds only names. When two objects share a name, the current object or the one the user picked can lose out to the first object of that name.

The wanted behaviour:
- Before any points are replaced, the dialog asks for confirmation. Answering No keeps both the points and the dialog.
- Appending does not ask.
- A shown or chosen row always means that row's own object.

Today showEvent fills ComboBox1 with plain Body strings and sets the current text to CurrentObject's name. Extract then passes any non-empty text to ProjectObjects.BodyOrNew. With two objects named alike, that lookup probably returns the first one, not the current object or the row the user picked. The target's points are then rebuilt by PointsFromTriangles. When CheckBox1 is unchecked, whatever points the target had are replaced silently.

I will fill the list with AddProjectObjectRows so that each row carries its object. I select CurrentObject's row with RowOfObject, and I clear the edit text when there is no current object. In Extract, ObjectOfShownRow gives the row's own object. Only when no row is shown does a typed name go through GetBody and then BodyOrNew, and an empty name falls back to the source.

A row's object may have gone, or the user may have typed over it. I rely on ObjectOfShownRow returning null in those cases. The calculation form currently tracks an outputTyped_ flag for the same purpose. That flag should go, with ObjectOfShownRow itself treating typed text as a name. Typing "Twin" over the second "Twin" row should then mean the first object, and this needs a test of its own.

Before anything is written, and only when not appending, I check the existing target. If it has Points with a Count above zero, I ask "Replace the %1 points of \"%2\"?" with Yes and No, tagged with ReturnAnswer(QuestionYes::ReplacesOtherData). Anything other than mrYes returns false, so the dialog stays open and the points stay intact. I ask before BodyOrNew runs, so a No never leaves a new empty object behind. A brand-new name or a target without points asks nothing.

The triangle test should record the answer and the append state for each case. It should expect the question before the "points stored" message when replacing. It should cover No keeping 4 points with the dialog still visible, and appending with "0" giving 10 points with no question asked.